Typing in the result filter is not yet fast enough on large result lists. Each keystroke scans the lowered file names of every row, and that scan is the main cost. The per-keystroke time should come down, and the matches must stay exactly what the plain reference filter gives.

The common case is names that are all Latin-1, and that case should get faster. Lists that gain wider names later must keep working. So must searches that contain letters no name has, or letters that only match once lower-cased.

The benchmark's keystroke figure is also too noisy to judge this.

Today `ResultFilter` keeps every row's lower-cased name back to back in `lowered_`, a vector of `char16_t`, with `starts_` marking where each row begins. It rebuilds this only when the source list is new or has changed in a way other than growing, which `sourceGeneration_` tracks. `rowHits` then works on begin and end offsets into that wide buffer. Most names are Latin-1, so half of every unit scanned is zero. I plan to keep the lowered names as 8-bit units while every name fits, and to fall back to 16-bit only when a wider name appears. The search and `rowHits` become templates over the unit type so both layouts share one code path. I prefer this to a second, hand-copied scanner.

The risky spots are the edges between the two layouts. The list only grows, so `refresh` must handle rows with wide names arriving after a narrow buffer already exists. That means switching the whole buffer to wide, not appending mixed units. The search text must be lowered before I decide anything about it. The Kelvin sign lowers to a plain k, so it has to match narrow names. A search letter that stays outside Latin-1, such as 歌, simply finds nothing in a narrow list, and that must still agree with the reference.

The random test should pin all of this down. It adds names from a Latin-1-only alphabet first and searches with the wide alphabet. It then adds wide names to the same list and keeps using the same filter object, so the incremental switch is exercised. The benchmark also needs a few extra typing passes for the fast filter so its median is steadier.